Every classified change is first copied, path included, into an intermediate list of kind records, and only then decoded into change events. That doubles the string copies on a busy folder. Rename pairing is also too loose. Any record that follows an old-name record of the same kind is reported as a paired rename, even a plain "created" record. The pairing also leaks from one read into the next. What I want is for classified records to go straight into events. A new name should pair only when it directly follows an old name within the same read. Record positions should keep restarting with each read.

Today `KindClassifier::Classify` appends `KindRecord`s to a vector held in `ThreadedFolderSource::Buffers`. `Decode` then hands the whole vector to `WatcherDecoder::DecodeRead`. `DecodeRead` keeps a local positions array, so positions restart each read. Pairing is different: it uses `previous_[kind]`, a member that outlives the call. Whenever the previous record of a kind was `kRecordRenamedOldName`, the next record of that kind gets `text::kRenamePaired` and the stored old path, whatever its own action is. So an old name at the end of one read pairs with whatever arrives first in the next read, and an intervening `kRecordAdded` would be mislabelled.

I want to split decoding into three steps: begin a read with its time and output vector, add one record at a time, and end the read. With the decoder acting as the classifier's sink, `Classify` can feed it directly and the records vector goes away entirely. A simpler option would be to keep the vector and only fix the pairing inside `DecodeRead`, but that keeps the copy of every path, and the copy is the cost I want gone.

For pairing I reset per-kind state in `BeginRead`. I keep a pointer to the last old-name path, not a copy. A record pairs only if its action is `kRecordRenamedNewName` and that pointer is set. After every record the pointer is set again: to this record's path if this record was an old name, otherwise to null. That makes "directly after" exact. Holding a pointer depends on the caller keeping the path alive until the next `Add`. In the folder source the strings live in `buffers.raw` for the whole read, and the classifier emits the old and new name back to back for `kRenamed`. I should still confirm nothing touches `buffers.raw` between `BeginRead` and `EndRead`. `EndRead` probably only drops the output pointer, and `Add` returns early when there is no output, when the kind is out of range, or when the kind is not running.

In `Decode` I return early when the range is empty. I count a change as reported when `batch.events` grew, which matches the old record count because both the classifier and the decoder skip non-running kinds. Since the count of records is no longer known up front, I reserve twice the number of raw changes, on the assumption that a new name can reach both the name and creation watchers. The `Buffers::records` member goes away.

The decoder tests need a small helper that drives begin, add and end from a vector of kind, action and path. The pid argument is always zero here. The existing test still checks that positions restart: re-decoding one size record gives position 0. The carry-over test turns into a test that in a sequence of old name, added, new name, the added record stays "Erstellen" with an empty old path. The new name is then left unpaired as "Umbennen New", also with an empty old path.

The skip test should behave as before: a name record and a creation record while only the creation kind runs yield a single change event. The classifier test fixture has to change as well, collecting texts through a sink and no longer reading a record vector.